The fast rounding path in `roundedScale` converts the scaled double to an unsigned 64-bit integer and back. On common targets each unsigned conversion compiles to several instructions, which slows a hot path. It should be cheaper while giving exactly the same results.

Right now `roundedScale` multiplies `magnitude` by `scale` and truncates the product with a conversion to `std::uint64_t`. It converts that back to double to get the fraction. It bails out when the fraction is within `product * 0x1p-52` of one half, and otherwise rounds up when the fraction is above 0.5. On x86-64 without newer extensions, double to unsigned 64-bit and unsigned 64-bit to double have no single instruction. The compiler emits a branchy sequence for each. The signed forms are one instruction each way. The comment above already says the product is below 2^52. It is probably never negative, since it is a magnitude times an unsigned scale. So the value fits easily in `std::int64_t`, and truncation gives the same whole part.

I'll truncate to `std::int64_t`, compute the fraction from that, and cast to `std::uint64_t` only when forming `scaled`. I'll add a short comment on why signed conversions are used. The rounding logic stays the same. Tests should pin down that results match for values just below and above a half, exact halves (which still return false), and products near the 2^52 bound.